The Lantern demo story has no picture for the stairway inside the tower, and every picture it ships is the same kind of BMP. We want a stairway scene saved as a 4-bit, sixteen-colour BMP, so the story both has that page and exercises the 4-bit picture path.

This header holds the Lantern palette as a list of Rgb values. A 4-bit picture allows only sixteen entries, so the stairway scene needs a palette of its own. I'll add an enum of sixteen named indices and a matching StairPalette() that returns exactly sixteen colours in enum order. The drawing code can then use names like kS5Stone instead of bare numbers. The names are prefixed with kS<n> so they don't clash with the Lantern colour names used in the same scene file, such as kGold and kNavy. The enum is uint8_t because every value fits in four bits.

The scene file builds a CPixelCanvas from StairPalette() for DrawStairs, and the asset tool writes that canvas with EncodeBmp4. The palette list must therefore stay at exactly sixteen entries. A test should check that StairPalette().size() is 16, that kS15Glass is 15, and that the stairs BMP decodes as 4 bits per pixel with these colours.